The printf-style formatting helper is defined in more than one place: the command-line tool calls its own unqualified Format, while the device code calls a cli:: variant. We want a single shared helper in the sweep library, used the same way everywhere, so the copies cannot drift apart. Output of every command, including the calibration table dumps, must not change.

DumpLevelTables and DumpSectionTables build each row with an unqualified Format call. In csv mode that is a "level,..." or "section,..." line; otherwise it is a padded column row, and for level rows it carries a "  (never read)" suffix when EntryRead is false. That name probably resolves to a tool-local helper. Other code, such as VarnelDevice, reaches a cli::Format instead. Once formatting lives only in the sweeplib namespace, the bare name here either fails to compile or binds to the wrong thing. I could add a using-declaration at the top of the file, but that hides where the helper comes from and could clash if a local Format is ever added again. Qualifying each call as sweeplib::Format is explicit and matches how the file already refers to other library symbols.

Every format string and argument stays exactly as it is; only the callee's namespace changes. The longer names push several calls past the column limit, so I rewrap them. The same edit has to go through the plan, devices and paced-sweep commands, where StopSignals also moves under sweeplib, and through the device planning code that used cli::Format. A build should then confirm no bare or cli-qualified Format remains. A test should pin the dump output byte for byte in both csv and table modes, including the "(never read)" suffix and the "%.2f" rounding of values divided by kHundredths, so the move cannot alter what users see.